The browser windows' tests find buttons and boxes by bare object-name strings such as "Button10", "Button22", "ButtonRangesSet", "ButtonRangesSetAs" and "ButtonStability". They also use the old window class names TMDIChildOptimization and TMDIChildReports. These names say nothing about what a control does, and a typo only shows up as a failing lookup at run time. The tests should instead refer to the optimization and reports windows, and to their controls, by purpose. The code that creates each control and the tests that look it up should then name it the same way, so a rename cannot silently break them.

Today the analysis test opens TMDIChildOptimization and TMDIChildReports through open<>, then clicks controls by literal object names. "Button10" is the [ + ] mark-all button and "Button22" is Clear Filter; the trailing comments are the only clue to that. "ButtonRangesSet", "ButtonRangesSetAs" and "ButtonStability" are the buttons that BrowserAnalysisCommands adds to a BrowserWindow. Its constructor calls addButton with those same literals, placing them in the "ScreenButtonsPanel" and "TopPanel" rows. The strings are therefore duplicated between the widget code and the tests, and nothing ties them together except their exact spelling.

The window classes are being renamed to OptimizationWindow and ReportsWindow, and the control names are moving into named constants. BrowserAnalysisCommands will use AnalysisControls::saveRanges, saveRangesAs and stability, and place them in the BrowserPanels::screenRow and topRow rows. Chart tests will use ChartControls, and the import panel will use OptimizationImportControls. The per-kind browser buttons, mark-all and clear-filter, will live on BrowserKind's controls. So this test file has to follow. It includes OptimizationWindow.h and ReportsWindow.h in place of the old headers, plus BrowserAnalysisCommands.h for AnalysisControls. It replaces every literal with the constant the production code now uses.

For the two grid buttons I read them through the open window, w->kind().controls.markAll and clearFilter. I do not hard-code BrowserKind::optimization() here. That way the test asks the window which button plays that role, so it stays right even if reports and optimization kinds name their buttons differently. The analysis buttons are shared by every browser window, so the static AnalysisControls names are correct for both the optimization and the reports case. A simpler option would be to keep the strings in tests and only rename the classes. But that keeps the duplication that makes a rename in production code fail only at run time.

Behaviour must not change. The tests still expect 92 rows, 12 after the Var_IncreaseFactor filter, and 12 marked after Clear Filter. They expect one OPR_Ranges_ file, the same .set bytes for the Save As path, and the large-count confirmation message that contains 1003003001. The stability messages in English and Russian stay the same, as do the button caption "Stability..." before FormChangeLanguage and the captions "Стабильность..." and "Сохр. диапазоны SET" after it. Since click and findChild accept whatever type the constants have, I should check that the test::click helper and findChild calls take the constant type. They probably take a const char* or a QString-convertible value. One more edge case: if a constant's value differs from the old literal, stored settings or translations keyed by object name could be affected. That needs a look, though the translation lookup appears keyed on the window kind's section, not on the widget name.

Other tests move in the same step. The chart panel test switches to ChartControls and OptimizationWindow. The optimization window test gains the browser and reportsControls aliases and the Import controls. That keeps the whole suite on one naming scheme.

What the tests should pin down is unchanged. Marking a filtered selection survives Clear Filter. Save ranges writes exactly one file with the OPR_Ranges_ prefix, and Save As writes the chosen .set with the expected content. A large combination count asks first and honours No. Stability reports in both languages and refuses non-numeric columns, and the button captions follow the language. If any lookup now returns null, the test crashes rather than passes. That crash is the signal that a constant and its widget have drifted apart.